The test heap hooks keep their per-thread state as three separate thread-local globals: counting, count and fail_from. Tests and the replaced allocator each reach them by name. Setting up or resetting a scenario takes several statements, and one is easy to miss. For example, the constructor test never resets count afterwards. I want this state held together, reached the same way by the allocator and the tests, and resettable to its defaults in one step. Test behaviour should not change.

Today `Allocate` reads `heap::counting`, `heap::count` and `heap::fail_from` directly as extern thread_local variables. The tests write them one by one. `Passes` zeroes `count`, turns counting on, and switches it off around each `GetData` drain so the harness's own work is not counted. `ConstructorSurvivesAnExhaustedHeap` sets `fail_from = 1` so that allocation 0, make_unique's own, succeeds. Afterwards it restores `counting` and `fail_from` but leaves `count` as it was. I plan to group the three fields into a `Counter` struct with default member values: false, 0 and -1. I will expose it through `ThisThread()`, which returns a function-local thread_local. That replaces three extern thread_local declarations, whose cross-translation-unit access is probably less predictable inside an allocation hook, with one accessor that is initialized on first use. I prefer this over keeping the globals plus a reset helper, because it also makes setup a single aggregate assignment. In that assignment `{true, 0, 1}` has to follow the field order counting, count, fail_from, and `heap = {}` restores every default.

`fail_size` stays a process-wide atomic, because it is meant to be shared across threads rather than kept per thread. `Allocate` should fetch the reference once per call and keep its exact condition. The two test sites here take a local reference. Any other tests that use the old names still need a look. The existing allocation counts in `Passes` and the constructor-under-exhaustion test should pass unchanged, and that is what pins the behaviour down.